The download-manager tests spell hub topic names such as "Media.Item.Added" as raw string literals. If a topic gets renamed, or someone makes a typo, the tests can silently subscribe to the wrong topic. Tests should use the same shared topic names the plugin itself publishes under, so the two cannot drift apart.

The pipeline test currently subscribes to PubSubHub with the literal "Media.Item.Added" and counts deliveries into an atomic. If the literal and the topic the production code publishes ever differ, the count simply stays low. The failure would then point at the pipeline, not at the name. The other test files have the same problem with "Media.Item.Changed", "Media.Item.Removed", "Show.Download" and "Download.Status.Changed". They also repeat setting paths by hand.

I include plugin/Topics.h and subscribe using Lumora::HubTopics::MediaItemAdded. The constant is probably a plain char pointer, because every call site wraps it in QLatin1String. That keeps the conversion cheap and keeps the QString-taking subscribe signature unchanged. The rest of the test, including the subscription handle and the counting, stays the same. The matching edits go into the hub, concurrency, hand-off, download-thread and scheduler tests. For settings, the scheduler, disk-space and OSUtilities tests switch to SettingKeys in the same pass. A test should still confirm that one added message arrives per downloaded name.